A data file saved by an editor as UTF-8 that also holds a word pasted from an old Windows-1252 file gets mangled today. The single stray byte makes the whole file count as Windows-1252, so every accented letter turns into two garbage bytes. Such a file should still be read as UTF-8, with the pasted letter kept as it was. A byte-order mark in front of text the editor never converted should not force a conversion either.

Right now PareceUtf8 returns false as soon as any byte starts no valid UTF-8 sequence, and returns true only if everything is valid and some sequence is multi-byte. So one pasted Windows-1252 "é" in an otherwise UTF-8 file leaves the whole file untranslated. When the byte-order mark is present, LineasEnWindows1252 always converts. DesdeUtf8 then turns any invalid byte into "?", which loses that pasted letter. I also distrust the mark, because editors put it before text they never converted.

My plan is to count valid multi-byte sequences against lone bytes and convert when sequences outnumber lone bytes. In real Windows-1252 text almost every high byte is a lone byte, since a high letter is followed by ASCII. I'll strip the mark and let the bytes decide. In DesdeUtf8, a lone byte stays as itself instead of becoming "?". Ties, including pure ASCII, aren't converted, which is harmless. Tests should cover a mostly-UTF-8 file with one cp1252 byte, a cp1252 file with a BOM in front, and plain cp1252. The class comment needs rewording to match.